Closing Brix-Skat through the window frame or "&Beenden" asks first only at a table with other players or in the internet lobby. A game in progress is lost without warning. The start window's choices for Ranglisten, Update and Homepage should say they are still to come, in the same words as the menu. The game file dialog should open in the last used folder, or the user's documents the first time.

Today the close check set by Fensterprogramm builds its own QMessageBox. It asks only when Programmende is not set and either Rolle is not 0 or the internet connection is up. Offline play in the middle of bidding, pushing or the card play therefore ends at once. I want one static Beendenfrage(Tisch, imInternet) that returns the text, or nothing when nothing is lost. Nothing is lost when Programmende is set, before the deal (Phase 0), and in the result window (Spielende), where the game is already booked. The table reason comes first, then internet, then a running game (Phase 1..4). A separate BeendenBestaetigen shows it with "&Ja"/"&Nein" and "Nein" as the default. Being static, the text can be tested without a window, and the program's close check only calls it.

For the start window, StartfensterVerbinden reacts only to index 5 at the moment. The "folgt" wording lives in Hinweistexte. I'm moving it into a static Folgehinweis(6/7/8) so the menu and the start window share it. The notice must not be modal and must not run its own event loop, because the start window stays open. Startordner is a static helper as well. Tests should pin each Beendenfrage case, the default button and the No/Yes outcomes on mnuFileExit, and matching start-window texts.